Every properties dialog (packer, unpack job, area, net link) connects its OK, Cancel and Apply buttons to handlers by hand, which is three identical connect lines in each. The button helper should also take what each button runs, so each dialog wires its row in one place and the dialogs cannot drift apart.

Today AddDialogButtons(layout) only builds the row and returns the three QPushButton pointers in TDialogButtons. Each dialog then copies them into its members and connects clicked to a lambda that calls Button3Click for OK, Button2Click for Cancel and an apply handler whose name differs by dialog (BtnApplyClick or bApplyClick). I'll add an overload that takes an owner QObject and a small struct of three std::function<void()> handlers. It builds the row through the existing function, connects each clicked signal with owner as the context object, and returns the same struct. Because the owner is the context, the connections end when the dialog dies, just as they do now with `this`. I'm keeping the old overload so any caller that wires its buttons differently still works, and the header only needs `<functional>` and a forward declaration of QObject.

Each dialog keeps assigning OKButton, CancelButton and its apply member from the result, since later code such as the modified lambda still enables the apply button. The packer dialog still sets the object name on BtnApply. Some dialogs may no longer need the QHBoxLayout include, so I'll check. A test should click each button and confirm the matching handler runs exactly once.